When a page's image is turned or flipped, the annotations stored with that page keep their old coordinates, so they end up in the wrong place. They should turn along with the image, and the new image and the adjusted annotations should be saved together in one write.

Today transformAnnotations and transformForTurn turn an already decoded list of annotations, and replacePageImage rewrites only the image data and the resolution tags of a page. That leaves the stored payload in its private tag with the old geometry. What I need is a helper in the imaging header that takes the stored bytes and returns the turned bytes. The entries this version understands are turned, and whatever it cannot interpret is carried over untouched. That means decoding, transforming the annotations, and re-encoding them along with the kept entries. If the payload cannot be decoded into something writable, the helper returns false and leaves *turned alone, so the caller skips it rather than clobbering it. An empty payload simply becomes empty.

On the page-editing side, replacePageImage gets an overload that sets one tag in the same save. A separate tag write would leave a window where the image and the annotations disagree. That overload should only accept private or descriptive tags, never ones that describe or locate image data. Tests should cover a turn and then a flip of a known payload, preservation of unknown entries, false on unreadable input, and rejection of image-structure tags.